The main window's navigation popup menu has no way to start Lexmigrate, the tool that moves user data from an old installation into a new one. Users have to find and launch it by hand. The menu should offer an entry that starts Lexmigrate from the program's own folder, and it should report an error if the program cannot be started. The word display is also turning into a richer morpheme view. The main-window tests still need to check which word is shown, without caring how the display draws it.

Today the main-window tests check the displayed word by reading `RichWord_Lab->text()` directly. That works only while `RichWord_Lab` is a plain label holding the bare word. The form is gaining a real word view: the constructor now calls `initWordView` and `applyWordViewSettings`, and the word view tests read `RichWord_Lab->runs()` as coloured morpheme runs with separating dots. Once the label draws runs, its `text()` probably no longer holds the word, so the assertions in the startup, list-choice, letter-filter and roots-tab tests would break for reasons that have nothing to do with what they check.

I would rather not rewrite four tests around the new representation. I'll add a small `shownWord()` helper in the fixture and use it in place of each `text()` read. Each test keeps asserting "abandon", "bamboo" or emptiness, and only the helper knows how the word is pulled out of the view. I still need to look at how that helper should treat the dot runs. For "inspection" the runs are "in", ".", "spect", ".", "ion", so simply joining them would not give back the bare word. The words these tests use may not be cut at all, but the helper should return the plain word either way. The empty cases, with no set open or on the roots tab, must still come back as empty.

The second need is the new navigation menu item. The form now wires a `Lexmigrate_MI` action on `NavPnl_PopupMenu` to a handler. That handler builds the path with `QDir(m_folder).filePath("Lexmigrate")` and hands it to `m_desktop.startProgram`. It calls `showError` with the native-separator path if the start fails. Going through the desktop service, not launching a process directly, lets the fixture's fake desktop record the request instead of really starting anything. That fits how the form already reaches the outside world through `m_desktop`.

The test finds the action by object name on `NavPnl_PopupMenu` and triggers it. It then expects `desktop.started` to be exactly a one-element list: the program folder, which in the fixture is `db.folder()`, joined with "Lexmigrate". Triggering the action is closer to what a user does than calling the slot, and it also proves the action exists and is connected. If the object name drifts, `findChild` returns null and the test fails loudly. That is acceptable for a test but worth knowing. I need to include `QAction` and `QMenu` for this.

The failure path deserves a test too, if the fake desktop can be told to refuse a start. It should check that `showError` receives the path with native separators. Whether the bare name without an extension resolves on every platform is up to the desktop service, and I should confirm that there. The test here pins down only which path is requested and that exactly one start happens per trigger.